Several GUI tests wait on focus, popups or timers with Qt's default QTRY timeout, or with a hardcoded 15000 ms in one place. On a slow or loaded machine these waits can run out before the widget settles, so the tests fail spuriously. The wanted outcome is one generous wait shared by all these tests, so they stop flaking while still catching real hangs.

In the incoming-orders test, tickKeepsTheChosenOrder waits for shownLines to become null with a literal 15000 ms. tickKeepsTheFocus uses plain QTRY_COMPARE for the focus to reach the typing widget, which falls back to Qt's short default timeout. The other screen tests do the same: plain QTRY_VERIFY or QTRY_COMPARE on focusWidget, popup visibility or driver.done(). Focus changes and lookup popups depend on the window manager and the event loop. Under load they can settle after the default expires, so a correct test fails. The one literal 15000 is already a hand-picked patient value, but it lives only in that file.

I will put a single constant, PatientWait::Ms, in a small header, patientwait.h, and switch every such wait to the _WITH_TIMEOUT variants with that value. Then one place decides how long tests may wait. Raising only the global QTRY default is not possible per call, and repeating 15000 everywhere would drift. The QTRY macros return as soon as the condition holds, so a long ceiling costs nothing on fast machines and only bounds a real hang. The assertions that follow stay unchanged. Each changed test should pass as before, just without timing flakiness.